While any slider or curve is dragged, including an earlier stage such as exposure, the curves page re-measures its histograms on the main thread after every finished calculation. That work holds back the pointer during the drag. The histograms should not be recomputed on every step of a drag. They should catch up once the drag ends or the pointer rests, so dragging stays responsive.

Today `TCurvesView::LutCalculated` calls `RefreshHistograms` whenever the calculation succeeded, the view is visible, and `CurvesHistogramsDirty` is set. `PresetEdited` already gets a `TPresetEdit` and knows whether the edit is final, but nothing records that. So in the middle of a drag every step leads to a full measurement of the image on the main thread. I'll note in `PresetEdited` whether the edit is still in progress (`!Edit.Final()`). When a drag is under way, `LutCalculated` will leave the histograms dirty and restart a single-shot timer of 150 ms instead. When the timer fires, it checks visibility and dirtiness again before refreshing, because the page may have been hidden or refreshed in between.

Deferring with a restartable timer is better than simply skipping during a drag, because it also covers a drag that pauses. The final edit clears the flag, so the calculation after the drag ends refreshes straight away. The header needs the flag, a lazily created `QTimer` member, and the include. A test should subscribe a listener after the page and check that the histograms are still dirty after the last mid-drag calculation. It should then check that they become clean once the drag ends and settles.